If the device starts answering with a firmware version the editor does not accept while a configuration transfer is already past its first query, the editor keeps the transfer going. Each reply that arrives afterwards opens one more "does not respond" box on top of the one already open, and the timer keeps re-querying the device. The transfer should end at once and only once: it returns to idle, stops the timer, restores the send button, logs the version error and shows a single box. Nothing past that point should be sent to the device.

Today, when an unsupported version reaches onSysEx, the code calls showNotResponding, logs "Version not supported" and returns false. It does this in every state. Before the first query that is fine. Later in the transfer it is not. The state machine stays in whatever polled stage it was in, and the timer keeps repeating the query, every 20 or 250 ms depending on the stage. The box runs its own nested event loop, so each new bad reply opens another box inside the previous one. A device whose firmware changed mid-transfer cannot finish the transfer anyway.

So in onSysEx I will check whether transferRunning() is true and the state is past SEND_CONFIG_WAIT_VERSION. If so, I call abortTransfer with "Version not supported" and return false. I am assuming abortTransfer already emits the T1 event, InitSendButton and the error log, stops the timer and sets IDLE; I should confirm that. The first-query case keeps its existing behaviour, and so do replies that arrive outside a transfer.

Aborting alone does not close the window completely. Queries that were already on their way can still produce bad replies while the single box is open. Those go through the outside-a-transfer path and call showNotResponding again. For that reason the Qt host also gets a boxOpen_ guard that logs the repeat and skips the nested box.

The state-machine test walks through each polled stage: SEND_CONFIG_BEGIN, CONTINUE_SEND_CONFIG, SEND_CONFIG_EEPROM_BRENNEN, SEND_CONFIG_WAIT_EEPROM_WRITTEN and SEND_CONFIG_RESET_WAIT_VERSIONSABFRAGE. In each, it feeds one old 03.01 reply. It then checks for exactly one T1 and one InitSendButton, the error text, state IDLE and a stopped timer, and that advancing 1000 ms produces no events. A monitor test with nesting dialogs should check for exactly one box, depth 1, no second packet and no store command.